Pressing Escape in a cell editor does not behave the same in every editor kind. For example, the button editor cancels the edit and passes the Escape on to the grid, but the check box editor only puts its caption back and rejects the edit, so the grid's OnKeyDown never sees the key. Escape should mean one thing everywhere: cancel the edit, restore the cell's original text, and let the grid hear the Escape as its own key exactly once.

Each editor currently handles its own ending keys in its KeyDown. TGridButton, on an arrow, calls FinishEdit with Store. On Escape it calls FinishEdit with Cancel and then sends WM_KEYDOWN VK_ESCAPE to the grid. TGridCheckBox uses its own switch. On Escape it calls SetCaption(CurrentCell()) and EndEdit(Reject), but it never forwards the key, so OnKeyDown on the grid misses it. The cause is that each editor keeps its own copy of the key rules. Adding the missing SendMessage to the check box alone would fix this one symptom, but the copies would keep drifting apart. So I'm moving the rule into the edit session as EditorKeyDown, and routing Escape through a single CancelByEscape. That function shows the cached cell text, finishes with Cancel, and forwards the Escape to the grid. Each editor then only states which keys it takes (HandlesKey), whether a key moves on (MovesOn: Left and Right only end the check box edit), whether it has a caret, and how it shows text.

A few edge cases matter. The restored text must be shown without being mirrored into the cell as typing, which is what ShowUnmirrored is for. The check box hides itself while the edit ends, and that must not count as a separate exit, so its FEnding guard has to wrap the call. The original keystroke must be zeroed so the grid does not hear Escape twice. The other editor kinds probably need the same routing; I still need to check them. For the test, the existing per-kind, per-ending test should log Escape from the grid's OnKeyDown. It should expect exactly one when the edit ends by Escape and none for any other ending.